Today the symbols that the draw code, the per-pass walk and the geometry natives use live in one process-wide table. The same goes for the Hash key lookup. They are interned into whichever interpreter last called the interning routine. When more than one interpreter exists, or the bindings are redefined in a new one, the code reads symbols that belong to a different interpreter. Each interpreter should resolve its own key symbols and method names, so that drawing and geometry behave correctly no matter which interpreter is running.

Right now the primitive readers header declares a global `g_primitive_symbols` of type `PrimitiveSymbols`. Its comment says it is only valid for the interpreter passed to the last `intern_primitive_symbols`. Next to it sits a file-static open-addressed table, `g_field_slots`, which maps a key symbol to a `PrimitiveField`, guarded by `g_field_slots_ready`. Boot interns everything on the main thread, and readers on the simulation thread then use it. The Hash reader, `read_method`, the pass walk's `kCollections` member pointers and the geometry natives all reach for the global. Any second interpreter quietly breaks them all.

I'll move the symbols into a per-interpreter table and reach it through `script_symbols(mrb)` from a new symbol cache header. I'll also make `field_of_symbol` take that table, so the lookup hash travels with the symbols. I'm not keeping the global and re-interning on a switch, because that leaves the same trap. Every reader already has an `mrb` in hand, so threading it through costs little. `hash_entry_to_field` has to start naming its `mrb` parameter. The walk's member pointers become `ScriptSymbols::*`. The walk's `primitives` collides with the existing `primitives` marker symbol, so the pass collection gets its own name, `pass_primitives`. The header comments have to stop saying boot interns on the main thread.

Edge case: the old code read nothing when the table couldn't be allocated. I should check how the cache handles allocation failure. A test should create two interpreters, read a sprite Hash in each, and check that x, y, w, h and path come through in both. It should also check that the second interpreter's creation doesn't break the first.